Asking the compiler to emit its IR to a file currently fails with an internal error saying the 'IR Emit' phase is not available in this build. Emitting IR should write the serialized IR to the requested path, creating missing directories. It should report success the way a normal build does, so users can inspect the IR.

Right now IrSerializerPhase::Run ignores the context and throws a runtime_error saying 'IR Emit' is not available. Any run that gets past Guard with an IR path set ends in that internal error. I want Run to take the path from context.Options.EmitIrPath and serialize *context.Ir there with ir::IrSerializer::Serialize. I use value_or("") for the path, since Guard presumably only lets the phase run when a path is set. It is worth checking that Guard and the phase order guarantee context.Ir is populated before this phase runs.

As BackendPhase does with the output path, I create the parent directory only when it is non-empty and missing, so a bare filename still works. After writing, I log a verbose "IR written to" line and call Logger::BuildSuccess(path). When an IR file is requested, that is the build's single success line. I should check that the backend or driver does not print a second one on the same run. Tests should cover a nested missing directory being created, a bare filename, the file's contents matching the serializer output, and exactly one success message.